When a flight run fails, the history adds an "Error" row but leaves the selection on the previous row, so the views do not move to the failed run. A failed run should be selected and in view just like a completed flight, so that every view shows what it flew.

In this header, appendError is documented only as putting "Error" at the top with the next run number and no row limit. Its implementation bumps revision_ and shifts an existing selection down by one, so the old row stays selected. It never touches summaryRevision_, which the comment describes as counting flights' rows added. A list on screen probably uses summaryRevision to decide whether to scroll to and show a new run, so a failed run stays out of sight. I want appendError to behave like appendSummary: select row 0 and count as a run's row added. I am not turning the error into a flight summary, because the limit of 20 rows should still not apply on this path.

The two comments need rewording. summaryRevision now counts a flight's row or an error, and appendError now selects its row. The history test should expect selected() to be 0 after an error and summaryRevision to have grown. In the workspace, showFailedRun should also feed the charts the unreported samples and redraw or fit the picture, and that needs a test too.